Reading the user's currency symbol through the host is fragile. If the symbol changes between sizing the buffer and filling it, the read can fail, or the result may lack a terminator, and the code does not handle either case. The host should return nothing in that situation instead of misbehaving. A longer, multi-byte symbol needs coverage too.

The currency reader asks GetLocaleInfoA for the required size, allocates a std::string of `needed` bytes, calls GetLocaleInfoA again and trims at `buffer.find('\0')`. It ignores the second call's return value. If the user's symbol grows in between, that call fails and the buffer contents cannot be relied on. If no terminator is found, `find` returns npos, and `resize(npos)` asks for an impossible length instead of keeping the buffer. So I check the second call and return empty when it reports nothing written. I also clamp the trim with `std::min(find, size)`, which needs `<algorithm>`. Retrying in a loop is another option, but reporting nothing is simpler and matches how the first failed call is already handled.

In hostQuestions I add a row with five repetitions of U+5186. That is longer than the existing single-character rows, and each character is multi-byte in UTF-8. The test should pin down that this symbol, once stored, comes back as the full UTF-8 sequence. That exercises the buffer length and the ANSI-to-UTF-8 path, which probably depends on the active code page being able to represent the character.